Today we can't tell whether two volumes are partitions of the same physical disk. Copying between two such volumes is slow and looks like a transfer between separate drives. We want to detect when two volumes share a disk. We also want a way to query a volume that cannot hang the caller when the volume stops responding.

VolumeInfo currently holds facts about a single volume: whether it is internal by way of `system_serials`, plus case sensitivity and read-only state. It says nothing about which block device sits under the volume, so two partitions of one disk can't be told apart from two separate disks. I'll add a list of whole-disk names as they appear in /sys/class/block. A partition resolves to its parent disk, and a mapped device to its backing disks, which is why this is a vector and not one name. The list stays empty when no local block device holds the volume, as with network or virtual mounts. share_a_disk can then just test the two lists for overlap. Two empty lists must not count as a match.

The other need is a volume_info overload that takes the system disk's serials directly. The existing overload probably reads them from the environment. Reading the environment is not something a thread we might abandon should do, because a stalled mount can leave that thread stuck. The old overload can likely delegate to the new one. Tests should cover: a partition mapping to its parent disk, disjoint lists giving false, and empty lists giving false.